Update transfers started from a page run on a small shared pool that lasts for the life of the process. When a few of those transfers stall, later page transfers sit waiting until the stall time-out. The page should tolerate more stalled transfers before its new ones get held up this way.

Right now page_transfer_executor hands out the executor of a process-lifetime boost::asio::thread_pool with 4 threads. It is deliberately leaked so that an update handed to a page can outlive the plug-in that created it. A transfer that stalls holds its thread until the stall time-out fires. So four stalled transfers fill the pool, and every later page transfer queues behind them. I read the program's own transfers as probably running on a different executor, which means they are not affected, though I still need to confirm that.

The simplest fix is to raise the pool to 8 threads. Moving to a per-update pool or an unbounded one would drop the shared, process-lifetime property that the comment depends on. The bound stays in place, so I am also rewriting the comment to say plainly that past this many stalls the page's next transfers wait for the time-out, while the program's never do. A test would stall 8 transfers and check that a ninth waits, and that a program transfer still goes through.